The record and report print code each carry their own copy of the physical printing logic. That logic sets the printer up for A4 full-page output, works out the page range, opens the painter and reports "Der Drucker … kann nicht drucken." on failure. Because of this, both modules depend on QPrinter and the two copies can drift apart. Printing should live in one dedicated place per document, built on the same page-drawing callbacks the PDF output uses. The PDF writers themselves should be left alone.

Right now printRecord and printReport do nearly the same work. Each sets the doc name, full page and A4, and printRecord also forces portrait. Each clamps the range to [max(1, fromPage), min(count, toPage or count)] when printRange is PageRange and fromPage is positive, and returns true with nothing printed if from > to. Each begins a QPainter on the printer, calling newPage between pages and drawing with drawRecordPage or drawReportPage. The PDF path already goes through print::renderPdf with a print::DrawPage callback, so a page-drawing abstraction exists. I want both the printer path and the PDF path to share it, so the QPrinter code comes out of these files. A third QPrinter-based copy in the recordprint and report modules is what I'm avoiding.

To do that, recordPages is declared in the RecordPrint header. reportPages and reportPageCount leave the anonymous namespace and are declared in the renderer header, which now includes print/PdfOutput.h for DrawPage. The QPrinter includes and forward declarations go, and so does the record file's setFail helper. Printing moves into RecordPrinter.h and ReportPrinter.h, and callers and tests probably need those includes. Tests should pin down the range clamping: from > to prints nothing and succeeds, an unset toPage means the last page, and the portrait and A4 setup still apply. The German error text on painter failure must also stay the same, and the new printer code still needs a look to confirm it.